Writing a fuse into a locked ATmega (for example after "pl" with fc) silently fails today. The chip ignores the write, yet the program still prints "Write fuse byte 2: d9" as though it worked. The user only finds out later from a status read, with no hint of the cause. After each fuse write, the program should check what the chip actually holds. If the fuse did not take, it should print an error that names the value read back and says why: the chip is locked and needs a chip erase, or otherwise the cable or power is at fault.

Right now the fuse write sends the instruction, waits fuseWriteWaitMicros so the chip is not busy for the next instruction, and returns. The "Write fuse byte n: x" line follows unconditionally, so nothing tells the user that a locked chip dropped the write. I want every fuse write to read its own fuse back right after the wait. Calling readFuses would overwrite all three FuseTriple cells, so I'd rather have separate read functions for low, high and extended. Each fuse then carries its number, its write and read functions, and a pointer to its writable-bits member in the device record. The comparison has to be masked by those writable bits: SPIEN cannot be changed over serial, so a difference there is not an error. Without a recognised device I fall back to comparing the whole byte.

I only read the lock byte when the fuse does not match, and only to explain the failure. Lock mode bits LB2:1 other than 11 mean writes are locked, and only a chip erase clears them, which every df does. If the chip is not locked, the likely cause is the cable or the target's power. The error goes after the usual "Write" line, so existing output keeps its order.

In this command-line test, the chip is locked with fc, and then "-pf2d9" after the status read should print the write line followed by the error. That error should report df read back against d9 written and quote lock byte fc. I'm also adding "-pl0x", "-sf0x" and "-pf10x" to pin down that "0x" with no digit counts as no value. The scripted-target test elsewhere has to expect the extra read instructions, plus the lock reads that follow each mismatch.